Picture-in-picture and multiview need extra players running alongside the main one, and they should share its libVLC setup (options, audio output). Today each player makes its own instance. There is also no way to read back whether a player's audio is muted. Both are needed so that secondary views can play and take over audio properly.

Today the player class has one constructor. It builds a fresh libVLC instance from the given options plus the tests' extras, then creates the media player on it. The class can set mute but cannot read it back. For PiP and multiview I want more players on the same instance, so they keep the same options and audio output. I will add a constructor that takes a sibling player. It copies the sibling's instance and aout and retains the instance, so the instance is freed with the last player that uses it. The destructor releases the instance, so the refcount evens out. If creating the player or attaching events throws, I detach, release the player if one was made, and release the retained instance before rethrowing. After that, mouse and key input are turned off just as in the main constructor.

For reading back mute, libVLC reports a negative value when there is no audio output. I will return nullopt in that case, which matches how volume() gives -1 there. Tests should check that a PiP opens from the selector and that its title changes to the audio-owning form after the main player is paused. They should also check that closing a sibling does not break the main player.